The fertiliser calculation spends much of its time repeating the same work. Table cells are text, so every read of a cell as a number parses that text again. Every lookup of a crop, variety or previous crop by name goes through general-purpose maps. Every variety search builds a whole list text for each candidate just to compare it. The calculation should run noticeably faster. Every value, every chosen row and every error (index, conversion, overflow) must stay exactly as it is today, including for tables outside the compiled-in data set.

Today the seven data-set tables are built in constinit objects from the compiled-in string arrays. Each holds only a pointer to its cells and its row and column counts. Anyone who needs a cell as a number calls Zahl_Streng or Zahl_Praefix on the cell's text, and that happens over and over for the same cells. The name index stores three std::unordered_map objects keyed by string_view: the first crop row per name, all variety rows per crop name, and the last previous-crop row per name. Sorte_Suchen calls Sorten_Listentext for every variety of the crop and compares the resulting std::string with the wanted text, so each candidate costs an allocation.

I want each table of the data set to carry room for one parsed number per cell: the strict value, whether the strict reading succeeds, and the prefix value. That storage has to exist without breaking constinit. I plan a class template parameterised on a reference to each data array, with a static inline array sized rows times columns. A private constructor takes the pointer, and a friend helper builds the tables. Filling happens lazily, once for all seven tables, through a function-local static in Zahlen(). A default table, or any table outside the data set, has a null pointer and falls back to reading the text. For this I need a non-throwing strict reading. The strict parser therefore moves into a function that reports number, no number or too large, and Zahl_Streng keeps raising the same conversion or overflow error from that outcome.

Errors must come out exactly as they do now. The new Streng and Praefix members compute the cell position first, so an index outside the table still fails before any kept number is used. When a cell is not a strict number, or is too large, I do not cache an error. I call Zahl_Streng on the text again, which raises the same error as before. Praefix never fails, so it can always return the kept value. Zahl_Streng_Lesbar is noexcept and also catches allocation failure, treating it as "not readable", so the fallback then fails the way Zahl_Streng would.

For the names I use a small fixed directory. It has 512 slots, picked by the length and by the first, middle and last characters, and each slot holds a short vector of name/value pairs that are compared whole. The names are few and short, and this avoids hashing whole strings through std::hash. The first-crop rule needs care. Rows count from 1, so a fresh entry of 0 means "not set yet" and only the first row is stored. The last previous crop simply overwrites. Varieties append in table order. An empty name goes to slot 0 instead of indexing into an empty view.

For Sorte_Suchen I compare piece by piece without building a string. The comparison mirrors the way I read Sorten_Listentext assembling its text: the variety name, one blank, then the class with its leading blanks dropped and a–z in capitals. I still need to check it against Sorten_Listentext line by line, since any drift would change which row is found. The length check comes first, so the character loop never reads past the text. Alongside this work the number functions get a fast path in Rund_Gerade for whole numbers in range, plus Rund_Zahl and Rund_Zahl_Praefix, and callers probably need to move from Zahl_Streng(t(z,s)) to t.Streng(z,s).

Tests should check that for every cell of all seven tables, Streng and Praefix match Zahl_Streng and Zahl_Praefix on the text, with the same value or the same error kind. They should cover index errors through Streng and Praefix, and a default table. For the names they should cover duplicate crop names giving the first row, duplicate previous crops giving the last row, missing names giving 0, an empty name, and names that share a slot. Sorte_Suchen should be exercised with lowercase classes, leading blanks in the class, a missing blank and length mismatches, and agree with the old string comparison every time.